When the log directory is on a share that stops answering partway through a listing, the checker quietly works with whatever part it managed to read. It can miss the newest BE*.xml log and report an older job's status as if it were current. A listing that breaks before its end should count as a failed listing, not a shorter one. The checker then reports that no logs could be found instead of giving a stale answer.

In the POSIX ListLogFiles, the loop reads with readdir until it returns null. That null means both end of directory and read error, so a failure mid-listing looks like a normal end. The later per-entry fstatat pass has a similar gap. When both the follow and no-follow stat fail, it skips the entry for any error, not only for the entry having vanished. In both cases the function returns true with a partial list. To tell the two readdir outcomes apart, I set errno to 0 before each call and check it after the loop. A nonzero value closes the directory and returns false. For stat I keep skipping on ENOENT, since a file deleted after the listing is legitimate. Any other errno fails the whole call.

The Windows version needs the same treatment: it is complete only if it stopped at the limit or GetLastError is ERROR_NO_MORE_FILES. The header comment should mention a failure before the end. The test should preload a library that makes readdir or stat fail. It should expect the "No XML files found" line with exit code 3, then check that a normal run still reports the newest log.